The test helper header exposes two GLSL checks: `PruefeGlsl` for a vertex/pixel pair and `PruefeGlslStufe` for a single stage. That duplication is unnecessary. Tests should validate a lone vertex stage through `PruefeGlsl` with an empty pixel source and get an empty result on success. The test helpers should stay small.

Right now `PruefeGlslStufe` parses one stage with `Parse` and returns glslang's log, or "parse failed" if the log is empty. `PruefeGlsl` parses both stages and then links them with a `glslang::TProgram`. The single-stage function only exists to skip the partner stage. I would rather fold that into `PruefeGlsl`: when the vertex parse succeeds and `pixel` is empty, return an empty string right after parsing the vertex stage. Keeping two entry points means one comment block for both and two names that tests have to choose between. The header comment should then say that linking happens only when a pixel stage is given.

There is an edge case. If the vertex parse fails and `pixel` is empty, the code falls through and parses the empty fragment source too, which may add to the log. It still returns the log, or "parse failed" when the log is empty, so the failure is reported either way. The caller that uses `PruefeGlslStufe` has to go. A test should pin down two things: a valid vertex stage with an empty pixel source yields "", and a valid pair still links cleanly.